The smart-routing test fixture builds its own preferences and API client and signs in a guest by hand. Other suites, such as the node catalogue tests and the VPN stack, repeat the same steps. Every copy has to be kept in step with how the real client is put together, and small differences between them can creep in unnoticed. The smart-routing tests should run against the same signed-in client the other tests use, while still testing a manager of their own over a private folder with a controlled clock. Table tests that call setup again must keep starting cleanly.

Right now SetUp resets the simulator and makes a fresh temporary folder. It then constructs a Preferences with a memory secret store and an ApiClient pointed at the simulator. It posts to the guest login endpoint with a device UUID and saves the returned access token. The shared client rig already knows how to build simulator options for an app support folder, so I want to lean on it. Guest sign-in is the one step the rig lacks, and I am adding that to the rig so this fixture and the node catalogue fixture can both call it.

The fixture keeps its own SmartRoutingManager, because the tests drive it with an injected nowMs and a private directory. So prefs and api become plain pointers borrowed from the rig rather than owned objects. Ownership now lives in a unique_ptr to the rig. The rig's options probably give the context its own smart routing directory under the app support folder. The test's manager keeps using dir/smart_routing, a different path, so the two probably do not share files. That is worth a look if file-reading assertions suddenly see extra entries.

The subtle part is teardown order when table tests call SetUp again. The manager holds references to the API client and preferences, which now belong to the rig. The old manager therefore has to go before the old rig, so SetUp resets manager first, then client, and only then builds the new folder and rig. In the member list, client sits before manager, so normal destruction at the end of a test also destroys the manager first. The log file path is still set before the rig is built. The old code also left a window where prefs and api were swapped while the previous manager was still alive; explicit resets close it.

Tests to confirm: the existing smart-routing cases should still pass, and a table test with several cases should run SetUp repeatedly without touching freed objects. Each case should see a freshly signed-in guest, so requests recorded by the simulator after reset carry that guest's token.